The analyzer only understands two receivers, the FURUNO GT-74/77 and the I-O DATA CFGPS, and reads their sentences by fixed position. Users want any NMEA 0183 receiver to work, with multi-GNSS skies and a chosen line speed remembered in the settings file.

Right now Nav's TunerType only distinguishes "0" and "1", and the rest of the struct holds receiver state that the two fixed-position models fill: fix mode, satellite counts, the raw sentences. A generic NMEA receiver can report many more satellites from several systems. It also runs at whatever speed it is set to, so the Nav state has nowhere to keep either the decoded sky or the baud. I add a third model "2" and give Nav a GnssState, declared in the gnss header, which only that model writes. The other two models keep their paths and don't touch it. I also add a Baud field defaulting to 9600, which the settings reader fills when a Baud line follows the four fixed lines.

I am not reworking the existing fields into a general satellite list. Keeping the new state separate leaves the GT-74/77 and CFGPS behaviour alone. The settings file keeps its four positional lines so an older program still reads it, and a file without the speed line keeps the speed the program has. The properties dialog, the tuner selection, and the wrong-speed text that quotes the baud also need a look. Tests should pin down:
- the default file now ending in [Baud]=9600;
- the speed round-tripping through the file;
- a multi-GNSS capture filling Gnss with its many satellites on the sky plot.